A user comment typed with two apostrophes in a row is not saved as typed: the stored comment comes back different from what was entered. Comments should be kept exactly as the user typed them, any run of apostrophes included, so that what is saved matches what was written.

Today commentUpdateStatement passes the comment through commentForUpdate, then sqlFixQuotes, then sqlQuote. The lone apostrophe in "Vellan's card" is stored correctly. A typed pair is not, so sqlFixQuotes probably leaves an already-doubled pair alone, treating it as escaped. The engine then reads that pair back as one apostrophe. I won't change sqlFixQuotes itself. It is probably used elsewhere, for example on text where a pair is meant as an escape, and those callers need a look before its behaviour moves. Instead, for the comment I double every apostrophe unconditionally before sqlQuote.

commentForUpdate must still run first, so the line-break handling is done before any escaping. Runs of one, two and three apostrophes should each come back unchanged, and a comment without apostrophes should be unaffected. The header comment that says the comment goes through sqlFixQuotes has to describe the new path. A test should type a comment containing two apostrophes in a row in the details dialog, save it, and read the column back from the catalogue to check it matches the typed text exactly.